The desktop fault tests still reach into the one big main-screen object to press spin, run the idle tick and read the music folder. That object is being split so the spin press, the idle ticker and the sound settings each live in their own piece of the cabinet. The tests need to drive and read those pieces in their new homes, so they keep compiling and keep checking the same behaviour.

Today the store-fault tests press spin with machine->quov.btnstartall_click() and then call machine->quov.tmrtick_tick() so the machine goes idle and saves its records. The no-HOME test checks machine->quov.musicFolder. The spin press and the idle ticker are moving out of Quov into a spin-cycle part of the engine, which the cabinet reaches through engine.spinCycle(). The cabinet now wires its timers to that part, for example tmrtick to spin.tmrtick_tick(). So the tests have to call machine->cabinet.engine.spinCycle() and include its header. The music folder probably moves to the sounds object the cabinet owns, so the check becomes machine->cabinet.sounds.musicFolder.

I could fire the button through the input routes instead. But these tests care about the store, not the routing, so calling the spin cycle directly keeps the same steps as before. The asserts stay as they are: two games after two losing spins while the unwritable folder is reported once, and with no home an empty music folder, a failing store health, and a reason that mentions HOME. The spin draws still come from machine->random, pushed before each press, so the outcome doesn't change. The spin-down timing tool needs the same switch for its spin press.